Creating a share link can take minutes on a slow backend, or while it waits for another create of the same link. In the meantime it takes up one of the share-link worker pool's threads. Once enough creates are pending, listings, revokes and creates for other contacts stall behind them. Creates should not block any of that other work.

Today createShareLink posts client.createShareLink to a worker pool that the header describes as having two threads. That call holds a lock from the cache lookup until the new link is recorded. The lock comes from a small fixed array of mutexes chosen by hashing the contact handle and content hash, so creates for unrelated contacts can collide and queue on the same mutex. Each waiting create also holds a pool thread. Two slow creates are enough to stop listings and revokes from starting. I am replacing the hashed mutexes with a per-pair in-flight claim that honours the stop token. Inside the pool lambda, I call pool().releaseThread() before the create and reserve the thread back in a scope guard. Raising the thread count instead would only move the limit.

The guard has to reserve the thread back even when the create throws. The header comment should state that creates no longer count against the pool. Tests should start creates for 17 different contacts against a backend that holds its answers. All 17 should reach the backend while a listing still completes. A second create for the same pair should be answered from the cache, and a stop should end its wait early.